Several source files, this one among them, don't match the project's formatting rules. Empty constructor bodies span several lines, and some statements run past the column limit. Bring this file into line with the formatter so that a formatting check passes and future edits don't carry unrelated whitespace noise.

In this file, FortressPart's constructor takes a PlacedPiece pointer and spells out an empty body across three lines. The formatter's style folds short empty bodies onto the signature line. In CourtPart::Place, the SetCell call sits in the nested row/column loop and puts both static_cast<u8> coordinate arguments on one line that exceeds the column limit. I'll collapse the constructor and break the SetCell call after its first argument, aligning the second under the first. Nothing else in the file changes.

The changes are pure whitespace. The arithmetic is xOffset plus area.Left() plus column, and yOffset plus area.Top() plus row. That arithmetic, the casts and the argument order all stay exactly as they are, so behaviour is unchanged and there's no new test to write. Running the formatter over the file afterwards should produce no further edits. Other files probably need the same pass, for example unlabelled namespace closers and long lines elsewhere, and those are worth checking in the same sweep.